Several test files each declare their own ordinary-user ids (Anna, Bert or Ben) and their own copy of the five root/ordinary-user link cases, and two keep private fork-and-switch-user helpers. The copies can drift apart. The link-rule cases and user ids should be defined once and shared by every test that checks the rule.

In the planner link test, the file declares its own kAnna (4242) and kBert (4343). It then builds a local table of five runs, each giving who runs, who owns the link, and whether the link is followed. Root follows only its own links, and an ordinary user follows every link. The settings link test holds an identical table and the same ids. The file-copy tests call the second user kBen at 4243, and like the trusted-links tests they carry a private exitStatusAs helper. Every copy states the same rule, so the copies could diverge without anyone noticing.

I'm moving the ids and the table into the shared support header that already has ExitStatusAs, as kLinkRuns of type LinkRun, plus kAnna and kBert. Then the planner loop iterates kLinkRuns, with the onTheWay variations unchanged. The other files drop their local constants and helpers. They need the support include if they lack it. Where kBen appears, it becomes kBert, and the file-copy reason text then gives 4343 instead of 4243. The callers of ExitStatusAs pass the gid explicitly. The expectations themselves stay the same, so the existing tests stay the check.